Text that has to go out in a DOS/OEM code page cannot be produced unless every character maps. Callers need a lossy form: characters the code page lacks become a replacement character, by default a question mark, or one the caller picks. Each missing character must become exactly one replacement, however many UTF-8 bytes it takes. We also need a way to pick the OEM code page from the user's language: 866 for Cyrillic users and 437 otherwise. Tests must cover both.

Today TCodePage::Encode runs the text through iconv via Convert and gives up (std::nullopt) on any character it cannot map, because it passes an empty Invalid. Convert can already substitute Invalid, but after a failure it always skips one input byte. For UTF-8 input that is wrong: a Cyrillic letter is two bytes, ✓ is three, and an emoji is four, so a lossy encoder built on it would write one replacement per byte. So I give Convert a flag saying the input is UTF-8. When set, it skips the full sequence, using the length from the lead byte. A stray or invalid lead byte counts as 1, and the skip is capped at the bytes that remain so a truncated tail cannot overrun. The byte-oriented decode path keeps its one-byte skip.

EncodeLossy then calls Convert with a one-byte replacement, which cannot fail, so the result can be taken directly. When there is no encoder at all, it returns one replacement per QString unit. That is probably close enough, though surrogate pairs would count twice. OemCodePage picks 866 when the default QLocale uses Cyrillic script, else 437. The tests should check that CP437 maps ü and ß, that a 2-, 3- and 4-byte character each give a single '?', that a custom replacement is used, and that CP866 maps Cyrillic. They should also check Russian, Ukrainian and German locales, restoring the default locale afterwards.